The takeoff climb-out currently carries its own copy of the rule for easing the climb rate toward a target: at most 0.001 ft of change in per-tick climb each tick, with altitude and vertical speed following. Other flight phases need exactly the same rule. The takeoff behaviour should stay identical while the rule lives in one shared place, so the phases cannot drift apart.

Today stepTakeoffPitch computes an eased target rate from a smoothstep over the rotation. It falls back to the current positive vertical speed when that target is not positive, and passes the result through limitFlyingVs. Then, inline, it resets a non-finite m.climbPerTick to zero. If the rate is finite, it moves climbPerTick toward rate / kTicksPerMinute by at most kClimbChangePerTick (0.001). Finally it adds climbPerTick to the altitude and sets verticalSpeed from it. Nothing about this is takeoff-specific, and the declaration for applyApproachVs already describes the same 0.001 ft-per-tick rule.

I'll call a shared gf_slewClimb(ac, fpm) declared next to applyVerticalSpeed and drop the local constant. That beats copying the block again. The helper has to keep both guards: the non-finite reset and the skip of the slew on a non-finite rate, which still lets the old climb carry on. A test should pin down that climb-out altitude and vertical speed over successive ticks are unchanged, including the gear-up and pitch-settle points.